Rows of action buttons on several screens (request tiles, volume actions, deployment banners) sit in fixed horizontal rows, so on a narrow page they overflow or get squeezed instead of wrapping. They should wrap onto further lines like the fact chips do, and right-aligned action groups should stay flush with the right edge on every wrapped line.

FlowLayout already wraps items and collects each line before placing it. In placeLine it only adjusts items vertically: an item is centred within the line height unless it asks for Qt::AlignTop. Every line starts at the left edge of the area, so a wrapping layout can't serve as a right-aligned button group. I'll add a per-layout line alignment, set through setLineAlignment, which calls invalidate(). When a line is applied, the spare width is the area's right edge minus the right edge of the line's last rect. That whole amount shifts the line for AlignRight, half of it for AlignHCenter, and nothing otherwise.

A line has to be non-empty before its last rect can be read, so the apply path now checks that. A single item wider than the area makes spare negative, so I clamp the shift at zero and let it pin left rather than push off-screen. The line's right edge only has to be worked out when apply is set, because the measuring pass doesn't care about horizontal offset. The new button-row widget in the other screens is probably built on this. A test should check right, centre and left shifts on wrapped lines, plus the oversize item.